When a file, rename or cell edit is refused because the register cannot store the text faithfully, the user is told only that it failed, not why. Each refusal should name the reason: a trailing caret, a line break, a broken character boundary, and so on. Then people can fix the name.

Today StorablePath splits the GB18030 path into folder, name and type and answers a bare yes or no from StorableCell on each part. The callers can only report that something failed. StorableCell now has a CellFault classification with CellFaultOf and CellFaultText. So this file should return the first fault found among the three cells rather than collapse it to a bool. That becomes PathFault. StorablePath stays as an inline wrapper in the header, so existing callers keep working.

Upper-casing changes no caret, CR, LF or character boundary, which is why the path's own parts still decide. I also want one place that builds the history line for an unregistrable file: the fixed prefix, the path via GbToQString, and the reason in full-width brackets. The StorableCell include moves to the header because the header now names CellFault.

Tests should pin the first-fault order of folder, then name, then type. They should also pin that None gives true from StorablePath.